When an unrecognized argument is the last thing on the command line, the program says it "needs a value" instead of reporting it as an unknown argument. That is misleading: it implies the option exists. Any unrecognized argument should be reported as unknown, wherever it appears.

Right now the loop in main checks `i + 1 >= argc` before it checks whether the argument name is recognized at all. So a trailing stray word or a typo like `--scen` as the final argument produces "--scen needs a value" rather than "unknown argument --scen". An unknown argument followed by another token still hits the final else and is rejected as unknown, but only after swallowing that token. The unknown-argument check simply runs too late.

I'll validate the name against the four known options (`--scene`, `--out`, `--time`, `--repeat`) at the top of the loop, before the value check. Once that guard exists, the last branch can only be `--repeat`, so it becomes a plain else and the old unknown-argument else goes away. The cost is that the list of option names now sits in two places, and a new option must be added to both. Tests should cover an unknown argument in last position reporting "unknown argument", an unknown argument followed by a value reporting the same, and a known option with no value still reporting "needs a value".